Every read handler in the DTTOT and EOM group repeats the same boilerplate. Each one builds a function-local static ReadRoute from ListRead and then calls FilteredTableRead(ctx, route) itself. The neighbouring read handlers for nasabah, jaminan and blacklist are moving to a form where a handler only describes its route, so this file should follow. Each handler here should state just its query name and filters. Executing the read is then the framework's job. The query names, filter keys, filter order and the tgl_eom comment all stay as they are.

Each handler in this file is written with LUMORA_HANDLER. Inside it declares a static const ReadRoute built by the local ListRead helper from a query name and a list of FilterKey values: By("id"), By("referensi"), By("master_id"), By("sumber"), By("jenis"), By("tgl_eom"), By("kode_kantor") and SyncFilter(). It then passes that route with ctx to FilteredTableRead. That last call is the same in all seven handlers, and the static exists only so the route is built once.

The other read files are changing to LUMORA_READ and now return a ReadRoute instead of running it, so the run step probably lives in that macro. I'll convert each handler the same way. LUMORA_READ replaces LUMORA_HANDLER, and the body becomes a single return of ListRead(...) with identical arguments. I'm dropping the static because any caching is now the macro's concern. I'm keeping ListRead rather than rewriting each route as a designated initializer like the other files do. The helper already fills in the shared parts for this family, and repeating them would only add noise.

Filter order has to be kept exactly as written. Alias and alamat put SyncFilter before By("master_id"), while the others end with SyncFilter. If the order affects the SQL or the parameter binding, rearranging it would change behaviour. GetEomTabungan's comment about last_update (filtered on but not sent) stays above the return, because it still describes the route. I'm not touching ListRead or the anonymous namespace. Whether LUMORA_READ builds the route once or on every request still needs a look. That matters only if ListRead is expensive or has side effects. Any other file that still calls FilteredTableRead directly should be checked, but that's separate from this file.

A test should confirm that each of the seven endpoints returns the same rows as before for the same request. It should cover each filter key (id, referensi, master_id, sumber, jenis, tgl_eom with kode_kantor) and the sync filter. It should also check that last_update is still left out of the EOM tabungan output while it is still applied as a filter.